When the tool restores settings for real, it prints each changed setting as main output, as if it were the result, even though it is only progress. Only a dry run should print the changes as its result. Also, the refit warning reads awkwardly because the file name runs straight into the message.

Right now restoreSettings prints its header through console.note. It then prints every change line through console.out, whether or not dryRun is set. For a dry run that is fine, because the list of changes is what the user asked for. For a real write, though, the changes are a running account of what the tool is doing. They belong with the other progress messages on the note channel. Putting them in the output stream mixes progress into what scripts may read as the result. So I branch on dryRun inside the loop: console.out for a dry run, console.note otherwise. The header already goes through note in both modes, so that part stays as it is.

Separately, the warning for fit.warning joins the file name and the text with a plain space. I put a colon after the file name so it reads as a labelled message. Tests should check three things. In a dry run, the change lines appear on standard output. In a real write, they appear only where notes go. And the warning text now has the colon after the file name.